On a typical Linux desktop, a `.pln` file made by Quindelle is recognised by the system MIME database as a spreadsheet type. File managers and file dialogs then show the wrong icon and description and offer the wrong application. The installed package should claim `.pln` as Quindelle's own "Taons files" type so that it wins over the desktop's existing claim. This should hold both when the content is sniffed and when only the file name is known. The installed tree should also still locate the bundled examples under share/quindelle/examples next to the binary.

Today the package does not register a MIME type that outranks the desktop's mapping of *.pln, which probably comes from shared-mime-info and gives *.pln to a spreadsheet type. A dialog filtering by type, or a file manager choosing a handler, therefore never sees our files as ours. The fix belongs in the packaging: a freedesktop MIME XML declaring application/x-quindelle-taons with comment "Taons files", a subclass of application/octet-stream, and a glob for *.pln given enough weight to beat the stock entry. Relying only on magic matching would not help, because a file dialog matches by extension before it reads a byte. The packaging files and the install rules still need a look to confirm where that XML lands and that update-mime-database runs during the package check.

I can't verify this against the developer's own machine, because the result depends on which databases sit in XDG_DATA_DIRS. So the test runs only from the package check, which sets QD_INSTALLED_BIN_DIR and puts the package's share directory first. Otherwise it skips with GTEST_SKIP.

The test points SetHelpProgramDirForTesting at that bin directory. It restores the override with a qScopeGuard so later tests aren't affected. It then checks that TMainForm::ExamplesDir() resolves to bin/../share/quindelle/examples, and that at least one .pln exists there. For every example, QMimeDatabase should report our type name, its inheritance from octet-stream, and the comment. It should also report our type for a nonexistent "never-made.pln" under MatchExtension. That last check pins the extension-only path that a file dialog uses.